On a small screen, switching the worksheet to summary statistics squeezes the statistics and correlation grids into a small box that scrolls on its own. Its scroll bars sit inside the form and the grids are only partly visible, which makes typing or checking values awkward. I want the grids to keep their full size. Where the window cannot hold everything, the whole form should scroll as one page. The window should still grow to fit the grids where the screen allows. In raw-data mode its smallest size should stay what that mode needs.

Right now `BuildControls` puts every control directly on the window, under one `QVBoxLayout`. The summary grids live in `summaryArea_`, a `QScrollArea` with a resizable widget, so they get whatever room the layout leaves them and scroll inside it. `GrowForSummary` tries to make up for this. It runs up to four rounds: activate the layout, compare the box's size hint with the viewport, and grow the window by the difference, bounded by the screen's available geometry. Once the screen is full, the shortfall stays inside that small box, because the description shares any extra height and nothing forces the grids to their full size.

Growing the inner box further would not help, since the screen limits it. I would rather turn the scrolling inside out. Everything goes onto one content widget, held by a frameless, resizable `QScrollArea` that is the window's only child. The summary area keeps its scroll area for the show/hide logic, but both of its scroll bars are turned off. Its minimum size is set to the box's size hint whenever it is visible to the window, and to zero otherwise. Then the content's minimum size hint includes the whole grids. Where the window is smaller, the outer page scrolls. `GrowForSummary` becomes one step: activate the content layout and take its minimum size hint, expanded to the current size and bounded to the screen's room. Then resize, never below `minimumSize()`. `SetNotesTall` should activate the content's layout instead of the window's.

The grids' size changes at several points: covariate count, loading a file, and columns widening for their values. So the minimum has to be refitted at each one. I will call the fitting helper from `ShowDataKind`, `SizeSummaryPanel` and `LoadSummaryClick`, and connect each grid's `sectionResized` to it. Some changes only show up once the box is laid out again. For those I will install an event filter on the box and react to `LayoutRequest` through a zero-delay single-shot timer. A flag guards it, so the layout requests caused by setting the minimum do not stack up into a loop.

The window's own minimum size should come from the raw-data mode only. In `FormCreate`, after `ViewFromModel` hides unused fields, widgets and layouts may still hold size hints cached while those fields counted. I will call `updateGeometry` on every child widget and invalidate every child layout. Then I activate the content layout and set the window's minimum to the content's minimum size hint, before `RestoreLastSummary` and `ShowDataKind` can make the summary area visible. Any extra height the summary grids need then scrolls instead of raising the floor.

Focus and drops need a look too. The page itself should take no focus, so tab order through the controls is unchanged. The existing event filters on the notes, the grid and the notes' viewport only change their parent. Drops are still accepted by the window itself.

A test should open the form at a small size in summary mode. It should check that the summary area shows no scroll bars of its own, that its size matches its box's size hint, and that the page's vertical scroll bar appears instead. Raising the covariate count, or loading wider values, should raise the area's minimum and, where the screen has room, the window's size. Switching back to raw data should drop the area's minimum to zero and leave the window's minimum size as it was set at creation.